The net ranking always shows the wind-on boards, even after a game played without wind, so players compare themselves against the wrong lists. Entries on the net boards also cannot be opened: many have a run kept on the site, but there is no way to watch it. The net ranking should show the overall and this month's boards for the wind setting just played. Picking an entry, with W or a double-click, should fetch its run and play it in the main window's place. Afterwards the ranking window should come back with the player's own score and submission code unchanged. If no run is kept, the hint line should say so.

Today the ranking step is a set of free functions. `ShowNetRanking` takes a `leave` callback, fetches with `FetchNetRanking`, loads the lists, fills the window's labels and sets the net hint. `HandleSendRequest` opens the submission dialog. Nothing in that flow knows about the wind setting or about picking an entry. Adding a watch action there would mean yet more callbacks threaded through the free functions. So I am moving the flow into a `RankingSession` that owns the window, its key table (Space, F12, W, Left, Right) and the state a watch has to put back. The window's `entryChosen` signal only marks that a watch was asked for, and the session handles it from its own key loop.

The wind split belongs in the fetch. With `WindStrength` at zero, the site's `veldoran_net_nowind.txt` and `veldoran_net_nowind_12.txt` are the boards; otherwise the plain ones are. The other setting's boards are never requested. To find a kept run, I send the site a query on `runs/find.RPL` with wind on or off, the score, the name exactly as listed (markup included), and the date. Board dates are month-day-year, so "12-12-2026" goes out as "2026/12/12". A month-board entry whose date field is not a date, like "x", must leave the date out altogether rather than send something bogus. A 404 means there is no kept run, and the hint line reads "リプレイを取得できませんでした。".

Watching goes through `program.WatchReplay` with a path and a title. The title is the name, the score with "pt", and the board's date as written, joined by full-width spaces; the date is dropped when there is none. While the replay plays, the ranking window must be hidden and the main window shown. A watched run overwrites `Score` and clears `SubmissionCode`, so the session saves both before the watch and restores them after. Otherwise sending the real score afterwards would break. When the window comes back, it shows the net hint again and the main window is hidden once more.

Edge cases: a double-click arrives as press, release, double-click, release, and must trigger one watch, not two. W is read as a key edge, so holding it must not fetch twice. The Left key switches to the month list before the pick, so the pick must use the list actually shown. The download probably lands in `VELDORAN_NET.RPL` in the data directory, and the test removes that file between cases so a stale file cannot pass for a fresh fetch.

The session probably now ends the program through `program.EndProgram` with the window place instead of calling the host directly. So the test fixture has to fill that hook the way the main window does: write the settings with the place, then end. The `FetchNetRanking` tests need a wind column too, and the replay viewer needs its caption hook. Those live elsewhere.

The test should drive a real run against a loopback site serving all four boards and some kept runs. Cases cover wind on with W on the overall list, a double-click, wind off on the month list via Left, wind off on the overall list, and an entry with no kept run. For each case it should pin the exact boards fetched and the single query the site saw. It should also check the watched title and replay bytes, and that the ranking window was hidden during the watch. Finally, it should check the hint afterwards, that the main window is hidden at the end, and that score and code are back to 4200 and the original code.